The evaluation budget undercharges a loop whose operation copies a long literal's text into its own text on every pass. When the literal is just past a multiple of 4 KiB, that copy runs several times slower than its price. Programs should be charged what such copies actually cost, so they cannot run past the work limit.

In evalOperation, when an entry has an infix, setOperatorText builds the operation's text from the left operand, the infix, the right operand and the suffix. Nothing charges for that copy. An operand's text can be a long literal's, and in an unrolled loop it is copied again on each pass. The texts from one construct's evaluations are equal blocks laid out one after another. When they sit just past a multiple of 4 KiB apart, the copy stalls on false load-store dependencies and runs several times slower than at other lengths.

I charge budget.chargeTextCopy on evaluated->text.size() right after setOperatorText, inside the infix branch. I use the text-copy variant rather than plain chargeCopy so the aliased price applies. Short texts stay free because of the longCopy threshold. Lists and literals switch to chargeTextCopy as well. A test should show that a long literal of about 4,096 characters used in an operation inside a loop costs more than one of about 4,000.